Two test files each keep their own private copies of the same small helpers: a file-reading function and a do-nothing pause step, plus a style-driven site step in one of them. The copies can drift apart. These test doubles should live in one shared place that both suites use.

Right now this test file defines its own ReadAll, which takes a std::string path and reads the whole file in binary mode through a stringstream. It also defines NoPause, an AuxiliarySteps whose WaitOneSecond does nothing. The site test file has near-identical copies of both, except that its ReadAll takes an fs::path. It also has StyledSite, which forwards GenerateSite to site::GenerateSite with a given PageStyle. Two whole-conversion helpers are duplicated across suites for no reason.

I am moving them into a shared testing header, run/whole_run.h, under a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay the same. The shared ReadAll needs to accept both std::string and fs::path callers. An fs::path parameter probably covers both through implicit conversion, but I need to check this against every call. I also need to check that dropping the local definitions leaves the fstream and sstream includes used or harmless. The existing whole-conversion tests should pass unchanged, which shows the shared doubles behave like the old ones.